The parallel copy engine does not handle hard links itself. Any regular file with more than one name is passed back to the single reporter thread, so hard-linked trees lose the parallelism. A worker's result for a file is also just done or failed, and the errno is lost. I want workers to keep hard links intact across directories that different threads copy, so that names sharing an inode in the source share one inode in the copy. Each file's result should carry the reason it failed. The reporter-side walking API should also be simpler to drive.

Today `copyJob` opens each `DT_REG` entry and then records a one-byte state in `job.results`: `Failed` if the open fails, `Deferred` if `st_nlink > 1`, and otherwise `Done` or `Failed` from `copyRegularFile`. The comment says why links are deferred: only the reporter knows which name came first. That keeps correctness, but every multiply linked file waits for the reporter. `Failed` also drops the errno, so the reporter can say that a file failed but not why. A missing source directory gives `Failed` too, though `sourceError` holds the cause.

I'll replace the state byte with an `int` errno per entry, where 0 means copied. `DirectoryJob::result()` then returns a `Result` built from it. The `Pending/Done/Failed/Deferred` enum goes away, and there is no longer a deferred state to handle. The per-file work moves into a `copyFile` that returns a `Result`. If the source directory could not be reopened, it fails with `job.sourceError`. If the open fails, it fails with the open's error. A file with `st_nlink == 1` takes the plain copy path as before. On `bad_alloc`, the remaining entries get `ENOMEM` instead of a bare failure.

For linked files, the order the reporter sees no longer decides which name is copied first. Whichever worker claims the inode first does. I use a shared hard-link context keyed on `{st_dev, st_ino}`, guarded by its own mutex, so workers do not have to coordinate through the reporter. A claimer that finds a recorded first copy reopens that copy's directory below `destinationRoot` from its relative path and links the new name to it. If that fails, because the first copy is gone or cannot take another name, it copies the data again instead of failing. Only a successful copy is recorded as the first, so a failed one never becomes a link target. How a claim behaves while another worker is still copying the same inode needs checking in `hardlinks.h`. It probably has to make the second claimer wait, or two full copies could appear.

While the reporter side is being reworked, I'll give it a cursor. `enter(index)` pushes the job onto a stack and does what `waitOpened` did. `fileCopied(entry)` and `link(entry, ordinal)` wait on the current job's entry and return its result. `leave()` pops the job and frees its entries only after the worker has finished the whole job, as `reported` did. Callers no longer pass the job index around. The header's thread-contract comment has to say this, and add that the hard-link context is shared by the workers. Whatever reporter code used to act on `Deferred` probably needs removing, and callers of `waitOpened`, `waitEntry` and `reported` need moving over.

Edge cases: the first copy's directory must be reopened by path, because its fd may already be closed. A link that fails must fall back to copying, not report an error. A zero in the errors vector now means success, so every entry must be written before it is published; the catch path covers entries after an allocation failure.

The test should build a tree where every subdirectory holds a name `h` hard-linked to `d00/f0`, so links cross directories that different threads copy. It should drive the engine through `enter`, `fileCopied` and `leave`, check that every file reports ok, and compare contents. It should then `stat` the copied `d00/f0` and check that its link count equals the number of names in the source, here 41.